The main window source and the "my bets" page are not formatted the way the project's formatter now produces them. The toolbar button table packs four entries into some lines and not others. Several calls are wrapped even though they fit on one line at the current column limit. Re-running the formatter therefore produces noise in unrelated edits. The wanted outcome is source that matches the formatter output exactly, with no change in behaviour.

In Tf_main, the kButtons table mixes rows of four entries with a three-entry tail. Reformatting it as rows of three aligned pairs with a two-entry tail makes the captions line up and keeps every line within the limit. The wrapped connect call for b_wdtz fits on a single line, so it becomes one line. The b_moredb connect stays wrapped because it is longer. In Tf_wdtz, the same pass rejoins AskAndAdd's signature and the AddNote call. It rebreaks the find_if calls in ShowWinners and EnterAmount after the assignment. It realigns the OpenFileName arguments. I am reformatting rather than hand-tuning because hand edits would drift again the next time the formatter runs. The goal is that the formatter becomes a no-op on these files.

Nothing semantic may move. The button ids and captions, including the Chinese strings, and their order must stay byte-for-byte identical. The order matters because the toolbar is probably built by iterating kButtons. Each connect must keep the same button, page name and the true/false flag passed to ShowFeature. Tf_wdtz is still shown with false. Since this is whitespace only, no new test is needed. A check that the build still passes, that the formatter reports no further changes, and that the toolbar shows the same buttons in the same order covers it. Other files may need the same pass, which still needs a look.